Case-insensitive matching during header scanning of INI documents is slow on large inputs. Every byte compared goes through a call to std::tolower, and the scanner compares the same candidate keywords at many positions. That adds up when a document has many lines or long sections. Matching should cost a plain lookup per byte and give exactly the same results as now, including under whatever C locale the process has set. If the locale changes between scans, the next scan must follow the new locale rather than keep an old one.

Right now equalIgnoringCase checks that the two views have the same size. It then runs std::equal with a lambda that calls std::tolower on each byte of both sides, after a cast to unsigned char. HeaderScanner's keyword check calls it for each candidate position, so std::tolower gets called twice per compared byte. std::tolower is locale-aware, and that is why the calls are costly: they go through the C locale's ctype data each time.

My plan is a 256-entry table of std::tolower results that is rebuilt only when the LC_CTYPE locale changes. I detect a change by querying std::setlocale(LC_CTYPE, nullptr) and comparing the result with the name I stored. I don't want to hard-code ASCII lowering. It is cheaper, but it would change behaviour for single-byte locales where tolower maps high bytes, and the goal is identical results. I make the table and its cached name thread_local. That way concurrent scanners on different threads never share a table that is being rebuilt.

An empty stored name means "not built yet". So when setlocale gives back null or an empty string, I store "?" as the name. That marks the table as built, although the comparison against the empty current name still fails next time, and the table gets rebuilt anyway, which is correct, just not cached. Querying setlocale on each call still costs something. So HeaderScanner takes the table once in its constructor and keeps a reference to it in a member, m_lower, and its matching passes that reference in. equalIgnoringCase gets a defaulted parameter, so other callers keep working unchanged. Holding the reference ties the scanner to the current thread's table and assumes the locale does not change mid-scan. Scanners are short-lived, so that seems acceptable. Other uses of equalIgnoringCase in the file probably need a look to see whether they should also pass a table.

For tests: mixed-case keyword matches should give the same answers as before. Bytes at or above 0x80 must not be treated as negative indexes. Strings of different lengths must still compare unequal. A test should also switch the locale between two scans, if a test locale is available, to check that the table is rebuilt.